After the game window loses and regains focus, the system mouse pointer stays hidden even on screens where the GUI draws no cursor of its own, such as splash or loading. The pointer should show exactly when the GUI draws no cursor, whatever focus switches happen.

Today the activate handler calls ShowSystemCursor(false) on every focus gain except an activation while minimised, which returns early, and ShowSystemCursor(true) on every loss. It ignores what the GUI does. cGUI::UpdateSystemCursor keeps m_SystemCursorState as the last applied state, so it probably skips the call when the state looks unchanged, even after a focus switch has changed the pointer behind its back. Worse, when there is no focus widget, cGUI::Draw never runs. Nothing then re-decides the pointer, and the hide from focus gain sticks. Calling ShowSystemCursor(true) on gain would be wrong too, because a drawn GUI cursor needs the system one hidden.

So the GUI should remember whether its last frame drew the cursor. A refresh entry point can then reset that memory when nothing draws the GUI, and clear the cached state when forced. Focus changes call it forced, with guiDrawn set by whether there is a focus widget. The ClearScreen branch calls it unforced. Without a GUI object, the pointer simply shows. A windowed-game test should cover the sequences: nothing drawn, then the pointer shows after focus returns. With an active GUI window it hides, shows while focus is away, and hides again on return. After the focus widget goes away, it shows.